Comparison rows on the first page are lost whenever the window closes or the program crashes. They should be journaled to a file while they are taken, and offered back on the next start with their layout, edits, counters and working buttons. A journal that cannot be used should produce one warning, and work should go on without it.

Today addComparisonRow and addComparisonRow_old build each row's Delete and Report buttons inline, wire them to the current or legacy slots, and pass them into appendRow. That works for fresh rows only. Rows brought back from a journal would need the same buttons, so I'm moving that wiring into attachRowButtons(table, row). It picks the legacy slots and delete column when the table is tbData, and appendRow stops taking buttons. The class already holds m_journal and calls rowShown. What's missing is a public startJournal(path), and a journal() accessor so other code can reach the keeper. main can then start the journal at the default path.

A restore has to do several things. It puts rows into whichever table they came from and switches the stacked page to match. It recounts the pass, fail and total counters, with a recountRows helper, and brings comparisonSequence back. It also relabels verdicts and buttons in the current language, so I'm splitting relabelRows out of languageChange. An unusable path should bring up one Warn dialog that names the path, and the table should keep working. Tests should cover both layouts, the text edits, the Chinese verdicts, the counters, the sequence, and that a restored row's Delete button still works.